Opening a window with many configuration entries is slow because every entry's settings file is fully parsed up front, even though most icons never need their settings. Parsing should wait until an entry's settings are actually used. Errors and results must stay exactly as they are today.

Today each EntryIcon owns a unique_ptr to a VarnelSettings that its constructor creates. EntryContent, which is filled on another thread while the window builds its icons, also creates one, and ReadEntryContent parses the whole file into it right away. I want to read only the bytes at load time and parse them on the first Get(). The file then no longer matters after the load, and a missing file still raises at the same moment. To do that, VarnelSettings::LoadConfiguration is split so that LoadConfigurationBytes can parse bytes that are already in memory.

The catch is errors. ReadEntryContent records an error from the load, so a bad line must still raise at the load and keep the settings read before it. A cheap check of the lines (LoadsWithoutError) decides whether parsing can safely wait. When in doubt, such as an escape before a separator or a long file whose kind is not an integer, I parse eagerly.

EntryIcon holds DeferredSettings by value, so Settings() becomes Get(). SaveEntry calls SaveConfiguration on it, which DeferredSettings probably has to provide by forwarding to the parsed settings. The code that hands EntryContent's settings to the icon still needs a look, since it moves a value now and no longer a pointer.

Tests should pin down that a deferred load gives the same settings, device kind and error text as an eager load over a varied set of files. They should also check that the bytes are kept from the time of the load.